Encoding a file needs far more memory than it should. Today the whole encoded result is built in memory next to the whole source, and only then written out through a temporary file that is renamed into place. For large inputs this roughly doubles peak memory and can fail with out-of-memory when nothing else is wrong. Encoding should send its output to the temporary file as it is produced. Progress, cancellation, error messages and their order must stay as they are now, and the destination must still never be left half-written. Decoding may keep its current behaviour.

Right now `EncodeFile` and `DecodeFile` both go through `runFile`. It reads the source into a `FileBuffer`, runs `HuffmanCodec::encode` or `decode` into a second `FileBuffer`, frees the input and hands the result to `writeWhole`, which writes it through a temporary file and renames that into place. For encoding, the second buffer is the whole cost: `out.allocate(total + kSlack)` has to hold the complete coded output while the input is still alive. For decoding it is needed, because the whole result is checked before anything is written. So only the encode path changes, and `runFile` no longer fits both cases. I'll drop it and put each body inline in its own entry point.

The codec side is getting a `HuffmanCodec::Writer` interface and an `encode` overload that packs through a fixed window and calls `write` in order. On this side I need a writer that feeds a `QSaveFile`. I could let the writer abort the encoder on the first failed write, but the codec's contract is that it runs on regardless, so its progress and errors don't depend on the destination. That keeps the behaviour users see identical to the old write-at-the-end order. My `SaveWriter` therefore only records the first failure, taking `errno`, or `EIO` if that is zero, along with the file's `errorString()`. After that it ignores further writes.

Ordering is the subtle part. Before, a coding error such as cancellation was reported first, and a destination problem only appeared afterwards. I keep that order. I open the `QSaveFile` before encoding and capture `errno` and the error text immediately, because the encoder may clobber `errno`. If the open failed, the writer starts out closed and drops everything. After `encode` returns, a non-Ok status wins: I call `cancelWriting()` and use `fail(status)`. Only then do I report the open failure, then a recorded write failure (again cancelling the save), and finally a failing `commit()`. All of these go through `failFile` with the destination path prefixed to the reason, as before. I open with `Unbuffered` so each `write` reaches the device directly and a failure is seen with its own `errno`, rather than surfacing later from a flush. I release the input buffer right after encoding, whatever the outcome.

`DecodeFile` keeps its existing sequence: read, decode into its own buffer, fail on a bad status, release the input, `writeWhole`. I'll add a short comment there saying why it still buffers. In the class declaration, `runFile` goes away, `SaveWriter` is declared as a nested class next to `Observer` and `FileBuffer`, and the `EncodeFile` comment should say it encodes straight into a temporary file. The `TooLarge` size check and the existence check in `EncodeFile` stay before the read.

Edge cases to keep in mind: an empty source takes the stored path and writes only the stored marker through the writer. An input whose coded data crosses the codec's window forces at least one mid-stream flush. A cancellation part-way means some bytes may already be in the temporary file, and `cancelWriting()` must make sure the destination is untouched. With an unopenable destination the encoder still runs to completion, so the progress sequence is unchanged.

Tests should check that file encoding gives byte-identical output to the buffer-based `encode`, for empty, small and multi-megabyte inputs (the last crossing the window). They should check that cancelling leaves no destination file and keeps a pre-existing one unchanged. They should check that an unwritable destination reports the file error with its path, while a coding error on the same run is still the one reported. Decoding round-trips should stay unchanged.